The operations register and the period's movements do not know when a send of one of the program's own orders is the one that pays out change an earlier incident said the customer was owed. That send ends up described and classified like any other send of that order. The result is a wrong concept line in the charges and incidents lists, and cash totals that misread that payout.

Both places need to recognise such a send. The register's wording and the period's classification should then treat it as paying the owed change.

Right now the register query selects a fixed set of columns from Procesados for charges and incidents, ending at cambioDebido. From those it builds a Movement with the row's terminal, id1, error, formapago, cobrado, devuelto, importeVenta, whether cambioDebido is non-zero, and id2. registerConcept then words the line from that Movement. The period loader in the other file reads much the same set and classifies each row into totals. Neither of them can tell whether a given send is the one that settles change some incident told of. A row's cambioDebido only says that this row itself told of change. The send that later pays it looks like any other send.

To know that, a row has to be looked up against the other rows. I want it to be a send of an order of the program's own (terminal 'QZ' with a non-zero idcola) for which some row's cambioDebido equals that idcola. I'd rather not loop over rows in C++ after the query and ask the database for each one. Instead I'll use the shared SQL expression modTessivane now exposes, kPaysChangeOwed, as an extra selected column. Both the register and the period loader then read the fact from the same definition. Because the expression checks terminal first, till rows never run the EXISTS subquery, and those are most rows.

The select text can no longer be a single string_view constant, since it is built by appending that expression. So it becomes a small function, and operationsQuery calls it for both halves of the UNION ALL. That keeps the column count equal on each side. The new flag is column 14, and it goes into Movement just before id2, so Movement's constructor order has to match wherever else it is built. A test should show that a QZ send whose idcola an incident named gets the paying concept and is classified that way in the period. It should also show that a send with no such incident, and a till row, are left as they were.